When the fault matrix runs several shows side by side on one X display, a poke meant for one show can land on another. The poke finds a window only by its "Ka Mora" title and presses Escape through the display's focus, so keys and close requests reach whichever show matches first or has focus. Each poke should act only on the window of the show it was started for.

Right now RunShow forks the show and, once pokeDelay has passed, calls StartPoke with only the poke string. StartPoke splits that string into the action and an optional hold, then execs kamora-x-poke with just those. The poke has no way to tell which process it serves. It picks the first viewable window titled "Ka Mora" and injects Escape through XTest, which follows keyboard focus. With shows running side by side, that is the wrong window, or at least not a reliable one. The fix is for the poke to target the show by its process. I am changing kamora-x-poke to take a PID, match windows on _NET_WM_PID, and send events straight to that window with XSendEvent. On this side, StartPoke takes the show's pid and passes it as the second argument, before the hold.

The argument order has to match the poke's new usage: action, then PID, then an optional HOLD. The pid is already in hand where RunShow decides to poke, so no new plumbing is needed. I also want to update the comment on ShowRun::poke so it says the string is the action plus an optional hold, not the full argument list. A test should run two shows at once, poke one with Escape, and check that only that one ends while the other keeps running. It should also check that the escape path still honours a given hold.